The agent commands mishandle two kinds of odd replies. Integers too large for a signed 64-bit value are printed wrongly in the agent list and in the rebalance tables. In the EXCEPTIONS column, such a value can even show up as the name for "no exception". Separately, when a lookup finds an agent or agent group whose record has no LCUUID, delete and update still send a request to a URL with an empty path segment. Integers should print exactly as the server sent them. A record without an LCUUID should give a clear error and send no request.

Today every integer cell in this file comes from AsInt formatted through fmt. That covers the agent ID in listAgent, the numeric columns of printDetail, the num helper in rebalanceDebug, and the fallback text for unknown codes in exceptionsText. When a reply carries something like 12345678901234567890, AsInt cannot represent it, so the table shows some other number. For exceptions it is worse. AsInt reads 2^64 as 0, and 0 is the name of "no exception", so an agent reporting an unrepresentable code looks healthy.

The project already gives json nodes their number text. I want two small helpers in jsonparser. IntegerText returns the text as received when it is a plain integer, meaning no '.', 'e' or 'E', with "-0" normalised to "0". IntegerOrZero returns that text, or falls back to the decimal form of AsInt for fractions and other kinds. I would rather not widen everything to a bigger integer type. These cells only display what the server said, so passing the text through is exact for any size and needs no arithmetic.

exceptionsText needs more care because it must still look up names. I take the integer text when it exists and parse it with from_chars. If parsing fails, for example on overflow, I set v to the int64 maximum. That lies outside the int32 window the names map accepts, so no name matches and the raw text prints through IntegerOrZero. A huge negative value also lands on the maximum, but it only needs to miss a name, so that is fine. Fractions keep the old AsInt path, both for the lookup and for the printed text. Ordinary in-range codes behave as before.

The LCUUID problem appears in deleteAgent, updateAgent and the agent-group lookup inside updateAgent. Each takes the first record's LCUUID via AsString. When the field is missing, that yields an empty string, and PathEscape plus the URL builder produce something like /v1/vtaps//. The same pattern appears in the agent-group, domain and subdomain commands. So I want one shared helper in common, FoundLCUUID, rather than a check copied into each. It takes DATA, a noun and the looked-up name. It returns an empty optional when nothing was found and the error "<what> (<name>) has no lcuuid" when the record lacks one. Otherwise it returns the string. Each caller keeps its own policy for "not found". deleteAgent still returns ok silently, and updateAgent still fails with "agent (...) not exist" or "agent-group (...) not exist". Only the missing-LCUUID case becomes a new error.

FoundLCUUID decides emptiness with Len rather than Size, so that anything but a list reads as empty. Some old callers guarded Size with an IsArray check, which suggests Size alone does not mean that. The rebalance checks on DETAILS and TRAFFIC_AZ probably want the same meaning, so I switch them to Len as well. A non-list there is then treated as "return details is empty", or as nothing to show.

Tests should pin down the following. An agent ID of 12345678901234567890 lists exactly as received. An exception value of 18446744073709551616 prints as that text, not as the "no exception" name. In-range codes keep their names. A value of -0 prints 0. A delete or update whose found record has no LCUUID reports "agent (name) has no lcuuid" and sends no DELETE or PATCH. Deleting an unknown agent still succeeds quietly. Rebalance with a non-list DETAILS reports that the details are empty.